The element node no longer exposes its parent as a plain field; the parent is now reached through an accessor. The usage listing still reads the old field and no longer builds. It should compile again and print exactly what it printed before.

In this file the parent is used in two places. DepthTracker::Enter pops chain_ until its last entry equals e->parent, then pushes e and returns base_ plus the chain length minus one. UsageLine prints e->parent->gi, or "-" when there is no parent. Other code is switching every e->parent read to a call, and it is also moving per-element state such as the spec index into a table keyed by serial. The node layout is probably being reworked, so I switch both uses here to the accessor and change nothing else.

The meaning must stay the same. A null parent still marks the root, so the last column shows "-" for it. The depth still comes from comparing pointers against the chain, and base_ is still seeded from ElementDepth when the chain is empty. A test should compare the usage output for a small nested document before and after the change. It should cover sibling and back-up transitions in the depth column and the root's "-" parent. It should also check that listing from a non-root start gives the same depths as before.